The project's C++ sources don't share one layout. The panel tests and the panel class use two-space indents, put a function's opening brace on the same line, and write two spaces before the closing namespace comment. Other files, such as the drawing tests, use four-space indents and put function braces on their own line. Mixed layout makes files harder to read side by side. It also lets unrelated whitespace noise creep into real changes. I want one consistent layout across the code, with no change to what any of it does.

Right now the panel test file has three TEST_F cases on PanelTest: the desktop shortcuts on the File and Edit actions, the undo and redo entry texts and their enabled state, and the Open Recent menu. They're written in a compact style. Bodies are indented by two spaces, each TEST_F opens its brace on the same line, and the anonymous namespace closes with two spaces before "// namespace". The Interface class and its implementation look the same, with access specifiers indented by one space and Q_OBJECT by two. The drawing tests elsewhere already indent by four and open function bodies on a new line. The project has two house styles, probably because files were written at different times with different editor settings.

Nothing is broken. The cost is friction: every edit that touches a file in the "other" style risks mixing indents, and reviewers have to look past whitespace. The fix is to settle on one layout and apply it everywhere in a single pass. Behaviour must stay untouched, so later history shows the reformat as one isolated step and not as noise spread across feature work.

I'll adopt the style the drawing tests already lean towards. That means four-space indents, function braces on their own line, access specifiers flush with the class keyword, single space before a trailing comment, and long expressions wrapped at a fixed column with binary operators like && starting the continuation line. I'll apply it with the formatter across the whole tree, not by hand file by file. Hand edits would drift again. A mechanical pass also catches the places where the current wrapping is inconsistent: a long straightCurve call in the drawing tests that overruns the column limit, and an expectSameImage call whose arguments can be repacked.

There are a few things to watch. In the shortcuts test, the expected QList<QKeySequence> braced list inside EXPECT_EQ sits in extra parentheses because the macro would otherwise split on its commas. The reformat must keep those parentheses and only realign the continuation under the opening parenthesis. One-line functions such as runColorDialog and isDecided can stay on one line if the chosen style allows short functions. Loops whose body currently shares the line, like the one adding each QPushButton to buttonGroup, will move the body onto its own line. The installEditKeys table will be laid out one pair per line. None of that changes meaning. The comments inside the tests, such as the note about clipboard entries keeping their labels, must survive untouched.

Besides this test file, the same pass covers the Interface header and source and the drawing tests. It probably covers other sources too, and those still need a look so nothing is left in the old style. I shouldn't slip any logic change into this pass, even small ones I notice. Those belong in their own change so the reformat stays reviewable by skimming.

No new test is called for, since behaviour doesn't change. What has to hold is that every existing case, including the three PanelTest cases, compiles and keeps asserting exactly the same values: the key sequences, the "&Undo Stroke" and "&Redo Move Curve" texts, the recent-file entries and the recentFileChosen signal. A second formatter run afterwards should report nothing left to change. That is the check that the tree is really consistent.